On the profile chart the left axis does not follow the legend. It is scaled to every drawn series, including ones the user has switched off. The total starts switched off, yet on a P1 power profile the total still sets the axis. Phases of 20–30 kW are squeezed into a 0–80 axis that was sized for a 75 kW total nobody can see. Switching a series on or off in the legend does not rescale the axis either. The left axis and the ceiling decision should take into account only the series the legend currently shows.

Today PSLeftAxisRange takes only the chart data. It loops over every series except pssLimitTop and pssEvents, collects the finite Y values, and rounds the span out with PSNiceRange. PSCeilingVisible compares the ceiling against that maximum. The widget's legend state lives in FVisible, which the constructor fills as "everything but pssTotal". That state never reaches the range computation. FY and FCeiling are computed once in SetData, and SetSeriesVisible only repaints. So a hidden series still stretches the axis, and toggling one changes nothing about the scale.

The fix is to pass the legend state into both functions. I'll give them a shown-array parameter, a fixed-size bool array per series. The start-up state belongs next to it, so the widget and the tests agree on one definition of "the total starts off". A range function that skips only hidden series is not quite enough. It should also skip series the chart does not list, the same way PSCeilingVisible already checks Listed. I need to make sure the events series still stays out of the axis; if it is not listed for charts, the Listed check covers it, but that needs a look. The ceiling keeps its explicit exclusion. The alternative, having the widget filter points before calling the range function, would keep two copies of the visibility rule and leave the logic untestable without a widget.

In the widget, one small method should recompute FY and FCeiling from FData and FVisible. SetData and SetSeriesVisible both call it, so the axis follows each legend click. At the same time the generic pieces move out: the nice-range rounding and tick generation go to a shared chart-axis header, and the BGR-to-colour helper goes to a shared colour header. Then TPSAxisRange becomes an alias of the shared range type, and the left axis paints from ticks instead of hand-stepping. The niceRange test goes with the function it tested; it probably belongs beside the shared code now.

Edge cases: when nothing is shown, lo stays above hi. The function must return the default range (0 to 1) rather than an inverted or infinite one. The ceiling check must use the same shown state, or it could claim visibility against an axis that no longer exists. The existing voltage ceiling test keeps its meaning with the start-up state passed in.

The test should pin the behaviour on a concrete P1 power chart. One stream record has phases 20, 25 and 30, a total of 75, a maximum line at 10 and a ceiling at 92. The chart lists the total point, and the start-up state has the total off. The start-up state should give exactly 10..30. Switching the total on gives 0..80. Hiding the maximum line leaves 20..30. Hiding phase 3 gives 10..25. Hiding every phase and both limit lines falls back to 0..1. Exact comparisons are fine here, since the 1/2/5 rounding lands on whole numbers.